The GIF palette test for static colours still checks four exact colour values at the ends of the map. The loop that compares the ends of the map to the static colour table already covers those slots. The test should drop the repeated checks and stay short and focused on behaviour, like the other tests being trimmed in the same pass.

In StaticColoursFrameTheOctreeColoursBeforeTheColourMapPass, a loop checks that map[i] equals statics[i] and that map[246 + i] equals statics[10 + i]. Four more EXPECT_EQs then pin map[0], map[9], map[246] and map[255] to literal Color32 values. Those slots fall inside the ranges the loop already compares, so the literals only repeat what the statics table holds. If someone ever changes the table, the test fails twice in a row or needs the same edit in two places. The test is about the static colours framing the octree colours, not about which exact RGB values they are.

I'm dropping the four literal checks and keeping the loop. I'm also keeping the set-size check that the middle slots, 10 through 245, hold more than 200 distinct colours, and the ooColorMap pass that follows. The test still pins the layout: statics at both ends and a rich middle. This matches the wider clean-up of repetitive or verbose test code elsewhere.